The autosave crash test decides how much work a killed session lost by timing the console output against a wall clock. On a loaded machine that estimate is unreliable: the headless run's clock goes much faster than real time, and console lines can land late or be read late, so the test's bound is both loose and flaky. The check is also skipped unless at least two autosaves were seen. The test should find out exactly how far the session's own clock had run when it was killed, then check against that every time, including when no autosave happened yet.

Right now the test spawns the editor headless, picks a random kill moment between 0.5 and 10 wall seconds, and polls the log every 2 ms. Each new autosave line gets stamped with the wall time it was noticed, in `line_seconds`. After the kill it works out a wall-clock pace per 30 s from the first and last stamped lines. It then expects the kill to come less than 1.25 times that pace plus 0.2 s after the last line. That check runs only when at least two lines were seen and each one was stamped. A run killed before its second autosave gets no loss check at all, and the pace estimate inherits polling jitter and however late the editor flushed the log.

The real trouble is that the question concerns the run's clock, and the wall clock is only a rough proxy for it. The headless clock goes roughly 40 times faster than real time, so a tenth of a second of scheduling delay becomes several run-seconds. I need a record written in step with the run's clock that survives a SIGKILL and can be read afterwards. The editor can write a WAV with `--wav`. Audio samples accumulate in proportion to the run's ticks, so the file size at the moment of the kill tells me the tick it had reached. I'll take the sample rate from the header bytes 24–27, treat the data as starting after a 44-byte header with 4 bytes per frame, and convert seconds to ticks at 70 per second. That gives `killed_at_tick`. The header layout and frame size are assumptions about how the editor writes the file, and I still need to confirm them against its WAV writer, including whether it writes the header up front.

With that in hand, the polling loop and the `Clock` alias can go. A plain sleep for a random span until the kill is enough. I'm shortening the range to 0.3–4.0 s, since at the headless pace this still covers a number of autosaves. The `ASSERT_GT(wav.size(), 44u)` guards against a kill that came before any audio data existed. In that case the tick estimate would underflow or be meaningless. I remove the WAV afterwards so the next iteration starts clean.

The loss bound becomes `killed_at_tick - last < kTicksPer30s + 10 * 70`. Here `last` is the last announced autosave tick, or 0 when none was announced. The slack of ten run-seconds covers a write in progress that the busy machine stretches out. A comment should explain the 40× factor so the slack doesn't look arbitrary. The check now runs before the `ticks.empty()` branch, so a session killed before its first autosave is covered too, and I hoist `last` up there so the later held-object check can reuse it.

One edge case: audio may be buffered, so the file could trail the clock slightly. That makes `killed_at_tick` an underestimate, which only loosens the bound a little and never produces a false failure. A file that runs ahead of the clock would cause false failures, and I don't expect that.

What the test pins down afterwards: the autosave ticks are exact multiples of `kTicksPer30s`, and the kill tick, measured on the run's own clock, is within 30 s plus write slack of the last announcement. The autosave file holds either the last announced scene or the next one. Recovery on the next start still behaves as before.